A command can't be given an empty environment today. A command whose environment has no entries silently inherits this process's whole environment, because "no entries" and "not given" mean the same thing. Callers need a way to start a child with truly nothing in its environment while still being able to leave the environment unset to inherit ours.

InterpreterCommand::environment is a plain vector. Both the POSIX spawn paths, StartChildProcess and StartDetached, and the Windows EnvironmentBlockOf treat an empty vector as "use this process's environment". So an explicitly empty list can't be told apart from an omitted one. I'll make the field a std::optional of the vector, defaulting to nullopt. Absent means inherit, and present, even if empty, is the whole environment. A sentinel entry or a separate flag would also work, but optional says it directly and keeps the default aggregate initialization unchanged. The Windows block builder has to return a non-empty block whenever the optional is engaged, since an empty wstring there still means inherit. On POSIX the terminal path replaces env with TerminalEnvironment(base), so that stays as before. Spawn gets a pointer whenever env is engaged.

In the test, initializer lists now need std::vector<std::string> spelled out for the optional member. I'll set PELORIN_X in our own environment with ScopedEnv and check that a child given an empty environment prints "[]" and not "inherited".